When "释放内存" is chosen in the process dialog, the working set is trimmed but the user is told nothing about the result. There is no way to see whether anything was freed. On Wine, for example, a trim frees nothing at all. Users want a short message about a second later, once the trimmed pages have settled, that says how much was freed, such as "已释放 notepad.exe 的 12 MB". When nothing was freed, the process grew, or the process has gone, it should say "notepad.exe 没有可释放的内存" instead. A merged entry should report the total across its instances in the user's session. The message should be switchable off with the ReleaseBalloon option.

Right now the process dialog's answer goes through CarryOutProcessAnswer, and a release ends with the trim. Nothing in the process-control code measures a process's memory, so the dialog has no numbers to report. I need two readings of the working set, one before the action and one after it has settled, plus a pure function that turns the two readings into the message. Keeping that text function free of the platform lets me test it directly.

For the reading I'll open the process with only query and synchronize rights. That means splitting a queryAccess helper out of actionAccess: PROCESS_QUERY_LIMITED_INFORMATION on Vista and later, PROCESS_QUERY_INFORMATION before that. Before reading, I check that the process still runs and still matches the path and creation time the menu showed. Otherwise a reused process id would report some other program's memory. If the process has gone, or memoryCounters throws a ProcessQueryError, I return no figure rather than zero. A missing figure and a real drop have to stay distinguishable. For a merged entry I refresh the list and sum over InstancesOf the path, limited to the user's own session, which matches what ApplyToAllInstances acts on. The sum stays empty when none of the instances in the session can be read, or when the program's own session is unknown.

The feedback function returns "nothing released" whenever a figure is missing or after is at least before. That covers a process that grew between readings and a trim that did nothing. Otherwise it formats before minus after with SizeText and the given NumberFormat. The subtraction is unsigned, so the guard has to come before it.

The test needs a fake machine whose trim actually lowers the working set. I'll subclass FakeMachine so a successful trimWorkingSet sets the process's workingSetSize to a chosen value. It should cover these cases:
- 40 MB trimmed to 28 MB gives "已释放 notepad.exe 的 12 MB".
- Equal readings, and a larger after-reading, both give the "nothing" text.
- A merged entry sums 28 MB (the already trimmed first instance) and 30 MB to 58 MB, and after ApplyToAllInstances drops to 10 MB.
- An erased process gives nullopt and the "nothing" text.
- No handles are left open.

The dialog side also has to change. It should read the figure before acting, schedule a timer of about a second, and then show the balloon only when the action is a release and the ReleaseBalloon option is on. Its own test can use a counting control whose counters drop after a trim.